Scrolling through a registration list with millions of rows is sluggish. The table asks for every visible cell's text on each repaint, and each request costs more work than it needs to. The list should scroll smoothly at that size. The cells must still show CP932 text correctly, along with UTF-8 and ASCII.

Today `RegistrationTableModel::data` calls `list_.CellText`, which returns a `std::string` by value. It then runs that string through `ToDisplay`, which probably converts or copies it again, and builds the QString with `QString::fromStdString`. Every visible cell therefore allocates at least once per paint, and with millions of rows and constant scrolling those copies add up. I want to read the cell as a `std::string_view` through `CellTextView`, check it with `IsValidUtf8`, and pass valid text straight to `QString::fromUtf8` with an explicit size. Only text that fails the check goes through `Cp932ToUtf8` into a temporary. ASCII is valid UTF-8, so it takes the fast path too. I still need to confirm that `CellTextView` returns an empty view for rows that have disappeared, since the list changes during a run, and that the view stays valid until `fromUtf8` has copied it.

In the same spirit, the view's vertical header should use fixed section sizes, so Qt never measures rows. A test should cover UTF-8, ASCII, CP932 and out-of-range rows, for both the display and tooltip roles.